The orvik-sim program can only serve one device on its virtual line. Real installations often have several instruments on the same four-wire line, and we want to test addressing against the simulator: picking a device with the traditional select/release and reaching another by its FT1.2 address, all through one link. The simulator should accept a `--network` list of addresses, give each device its own identity, and on exit save what was written for each one, not just the first. The existing test also needs to make sure the link path printed on the "ready" line is the one clients actually open.

Today the end-to-end test starts the simulator with a link path, waits for the first stdout line, and checks that it starts with "orvik-sim ready: " followed by the link path and " -> ". It then opens the serial port using the path it passed in. That check is weak in two ways. When it fails, the message is one long string and it is hard to see whether the prefix or the path is wrong. Also, the client never uses what the simulator printed, so the test does not prove the printed path is usable.

I'll split the check. First I assert the fixed prefix. Then I take the text between the prefix (17 bytes) and the first " -> ", decode it with fromLocal8Bit, and compare it to linkPath with ASSERT_EQ so a mismatch shows both values. Then I open the port with that printed path, not linkPath. Now the ready line works as a real contract. A script that reads it can rely on it, and the test covers that.

The main need is several devices on one line. The simulator gets a `--network` option taking a comma-separated address list, used with `--kind 3`, `--link` and `--save`. I'll add a second test, SeveralDevicesShareTheLine, with addresses 1 and 2. It opens one SerialPort on the link with tryCount set to 1, so a device that doesn't answer fails fast instead of retrying.

The test drives both addressing styles on the same open port. For address 2 it calls SelectDevice(2, FourWire) and reads kFactoryNumber through a traditional DeviceCommands, expecting 0x1235, then Release. For address 1 it builds LinkParams with protocol Ft12 and deviceAddress 1 and reads the same word, expecting 0x1234. The two factory numbers differ, so a wrong route gets caught: if the wrong device answered, the value would show it. Running traditional before FT1.2 also checks that the release leaves the line free for an addressed frame. One small snag: calling the FT1.2 commands object `first` shadows the outer QByteArray inside the block. That is legal, but I should watch it doesn't confuse anyone reading the test.

Saving is the other edge. With one device, `--save` writes one file. With a network, the first device should still save to the given name, NET.bfm, and the others get an address suffix, so device 2's names land in NET_2.nam. The test checks both files exist after terminate, and that the process exits with code 0. So the simulator's signal handling must still flush every device's image on the way out, not just the first one's. I still need to check how the save path is split between settings and names files for each kind, to be sure the suffix goes on both.

Outside this test, the simulator's argument parsing and line setup need to build one device per address on a shared line. The first device must behave as before, so the single-device test keeps passing unchanged apart from its stricter ready-line check.